Sorting the Kennblatt list is done by re-sorting the visible rows with the row comparison every time the order is needed. With a large catalogue and frequent refiltering or header clicks, that repeats the same comparisons over and over. The sort order of each column should be worked out once from the whole catalogue and reused for any filtered subset and either direction. The resulting order must stay exactly what a stable sort with the existing row comparison gives. Rows that compare equal must keep catalogue order in both ascending and descending direction, and marked rows must still follow their records.

Today the list model keeps a vector of `const TKennblatt *` and sorts it in place through `sortKennblattRows`, a stable sort driven by `lvKennblaetterCompare`. When persistent indexes exist it goes through `sortedOrder` instead, builds a permutation and moves the marked rows along. Both helpers live in the sort-order header and take `SortOrder` by reference. With fewer than two rows they run no comparison and leave it as it is. The tests here pin that behaviour down against vectors of standalone `TKennblatt` records.

The cost is that every resort compares byte texts anew, only for the rows currently visible. The catalogue never changes while the program runs, so the order per column is a fixed fact of the catalogue. I want a ranking of all record indices per column, built once, that the model can use to lay out whatever subset the filter leaves. For that the model has to stop holding pointers and hold record indices into the `TKennblattListe`. It takes the catalogue in its constructor, and `kennblatt(row)` looks the record up there.

I could keep sorting pointers and cache results per filter, but the model's shape already suggests the cleaner route. Given a full catalogue order, the model walks it once and keeps the records it currently shows. That is linear, needs no comparisons, and the new row of every old row falls out of the same walk. So persistent indexes are moved every time instead of via a separate branch. The new `reorderRows` takes that order and maps each record to its old row, with -1 for records not in the list. The old helpers and their declarations and the `<vector>` include in the header go away. A prepared-filter test elsewhere is dropped along with related filter code. The main-window test moves to the new accessors for list and catalogue state, and that part still needs a careful look.

The delicate edge case is direction. A stable sort with a descending comparison keeps ties in their original order. So the descending ranking cannot simply be the ascending one reversed, or equal groups would come out backwards. The ranking has to reverse the groups while keeping catalogue order inside each group. Case is another point. For the Marke column "same" and "SAME" compare equal and must count as one group. Records absent from the list and an empty or single-row list must still go through the reorder without trouble, since the old early return for fewer than two rows is gone.

The ranking takes a 0-based column, so a sort order maps to column `abs(order) - 1`, and its direction comes from the sign. Numbers are entered in the catalogue as "123.2"-style strings, and `Add` takes the fields in the same order the old test set them.

The tests should compare against the reference behaviour directly. I fill a catalogue with 600 random records, repeated and prefixed pieces, case variants, empty strings and asterisks. For every order from 1 to 7 and its negative, `ranking.order(order > 0)` must equal a `std::stable_sort` of the indices with `lvKennblaetterCompare`. A small hand-made case then fixes tie handling. Take three identical "same" texts out of number order, one "SAME" and one "other". Ascending must give 4, 0, 1, 2, 3, and descending 0, 1, 2, 3, 4. That shows ties keep catalogue order both ways.